When the entries file for an organiser is exported, an entry time that cannot be real (say "2745" typed into the entry window, a value of 91 minutes or more, 60 seconds or more, a negative value or plain text) goes out without complaint. The organiser's program then gets a nonsense time, or a silent "no time", and nobody knows which entry caused it. Such times should be sent as "NT" (no time). The report should name each swimmer or relay team, its event, the value and why it was refused, so the club can correct it. Valid times, Null and 0 must behave as today.

Today the export reads each individual entry time with Valeur_brute(e, 9).toDouble() and each relay time with Valeur_brute(r, 4).toDouble(), and passes the double straight on. Times in the base are stored as minutes before the point and seconds and hundredths after it, so 1.0532 means 1:05.32, and Temps_lenex formats the double from that. No range check happens anywhere. A value of 2745 goes to Temps_lenex as it stands, and 1.75 claims 75 seconds. Text like "1'05" probably fails to convert, turns into 0 and comes out as no time without any word in the trace. The base treats 91 minutes and up as statuses, not times, so those are no real times either.

I want one function, Temps_impossible, that takes the raw text and returns why it cannot be written, or an empty string when it can. Null, the empty string and 0 are "no time" and count as fine. Anything else is checked in order. A value that does not parse or is not finite is "ce n'est pas un temps". Then come negative values, then values of 91 or more. Last, the seconds part: I round t*10000 with llround, take the hundredths count and check whether its seconds reach 60. That makes 90.5999 valid (01:30:59.99) and 1.75 invalid. I round rather than truncate because a double like 1.0532 may not be exact.

I could refuse the whole export, the way the other errors in this tool end with "aucun fichier n'a été produit". I don't want that: one typo in an entry time should not block a club's whole entry file, and "NT" is something the organiser's program reads as no time. So a small lambda, tempsEcrit, checks the raw value. When the value is impossible it returns 0.0, which becomes "NT", and it records a line naming the entry, so the export still succeeds. For an individual the line is the swimmer and libelleEpreuve for the event. For a relay it is the team's label. The value is shown through Format_temps when it is a number and quoted through Apercu when it is text. After that it gives the reason in parentheses. The lines are gathered under one heading telling the user to correct them in the entries. Valid times still go through the same toDouble path as before.

The edge cases to cover are the exact 91 boundary, 90 minutes 59.99, the 60-second overflow, negatives, text, and both Null and 0, which must stay unnamed. Both paths, individual and relay, have to use the same check. I should still look at whether other exports read entry times the same way.

The test has to set the same value on both an individual entry and a relay, using Engag.Tps_engagement and Relais.Tps. It runs the export and reads every ENTRY entrytime from engagements.lef in file order, which gives two equal values: "NT" or the formatted time. When a reason is expected, the trace must hold the heading and both named lines word for word. When no reason is expected, the heading must not appear at all. The export must report success in every case.